The support tool cannot tell whether the chosen adapter's address is its burned-in one or one that was randomised or overridden. On Linux the link dump drops the interface's permanent address. We want each link to carry that permanent address, so the report can flag codes that will change once a temporary or spoofed address goes away.

Today the Link struct holds the RTM_GETLINK attributes that ReadLinkMessage picks out. That is ifi_type, the name, IFLA_ADDRESS, the parent bus and device, the link kind and the driver. Nothing keeps IFLA_PERM_ADDRESS. So a Linux interface table built from these links has no burned-in address to compare against the current one. I'll add a permanentAddress byte vector next to address. It is filled from IFLA_PERM_ADDRESS and stays empty when the kernel sends none. That attribute appears only from kernel 5.5, and virtual links such as tun or wireguard have none either. An empty value therefore has to mean "unknown", not "differs".

Both attributes carry raw bytes in the same way. So ReadLinkMessage can handle them in one case and pick the target vector by rta_type, rather than duplicating the copy. A new Linux GetIfTable2 will move both vectors into its rows, and the report will compare them only when the permanent one is present and non-zero. The comment column needs realigning for the longer member.

A test should pin down three things. A message carrying both attributes fills each field with its own bytes. One without IFLA_PERM_ADDRESS leaves permanentAddress empty. And address is never overwritten by the permanent value.